The local test server can only serve HTTPS, so there is no way to check that the client refuses a page offered over plain HTTP. Tests need the same scripted server without TLS, with its base address using the http scheme.

Today LocalHttpsServer holds a std::unique_ptr<QSslServer>. Listen() reads the fixture's certificate and key, configures TLS and hooks up pending connections and handshake-failure counting. BaseUrl() always returns "https://127.0.0.1:<port>". I want a plain variant that reuses all the scripting, reply handling and request recording rather than a second fixture class. So the member becomes a std::unique_ptr<QTcpServer>, with the forward declaration changing to match. A small QTcpServer subclass in the implementation file hands out QSslSocket objects that never start encryption. The connection code probably still expects QSslSocket from nextPendingConnection, so that needs a look.

The common part, which connects pendingConnectionAvailable to Accept and listens on LocalHost with port 0, moves into a private StartListening(). Listen() builds and configures the QSslServer, keeps its errorOccurred hook, then hands off to it. ListenPlain() sets a Plain flag, creates the plain server and calls the same helper. BaseUrl() picks "http://" when Plain is set, and the header comment says so. A test should serve a page through the plain server and pin down that the client does not load it.